A link carrying many unknown or bad parameters currently produces one notice per parameter, so a junk-filled link floods the user with a page of messages. Each notice also repeats the parameter's name and value exactly as given, however long, including invisible characters. Notices should stay short, readable and few.

Today `applyLink` pushes one sentence into `LinkOutcome::ignored` for every unknown parameter, every setting set aside by a lesson, and every rejected value. It builds each sentence by pasting the raw name and value from the query into it. Nothing limits how many sentences there are or how long they get. I'll run the user-supplied text through the shared `displaytext::name` helper, which shortens and strips invisible characters. I'll use it both where `ignoredSentence` builds the text and at the direct pushes. Setting names in the lesson branch come from a fixed list, so only their values need cleaning. The same helper should probably be applied to file names echoed by the web session, so the two read consistently.

I'll cap the list in one place, at the end of `applyLink`, rather than guarding every push site. The sentences are produced in several branches, and trimming once keeps the first `MaxNotices` (10) in their original order. One closing sentence then gives the count left out. I'll record the new contract in the header comment on `ignored`. Tests should pin the boundary: exactly 10 notices gets no summary, since the check is strictly greater than. Eleven notices gives "And 1 more parameter of the link ignored.", and a larger excess uses the plural. Tests should also check that an overlong or invisible-character name comes back shortened and cleaned.